Undoing the last sale asks the operator to confirm before it has checked everything that can make the undo fail. If the goods item was removed after the list was loaded, the operator answers the question and only then sees "撤消失败！ 商品已不存在". Undoing the last purchase already checks first. Both undos should run the full check before asking, so a doomed undo fails at once with no question, and the check should run again when the undo is carried out. Nothing else the ledger does should change: what it stores, refuses and logs.

Right now every write in the ledger repeats one frame. It opens a Transaction, runs the checks and updates, appends the log line, commits, and catches std::exception into failure(e). The sale and purchase bookings and edits also open with the same three lines that clean the movement and return its refusal. registerGoods has its own inline copy of the cleaning, because the first purchase may have quantity 0 and then needs no date. The two undos are built differently. undoLastPurchase has a local check lambda that it runs before the question and again inside the transaction. undoLastSale compares only lastMovementId with the sale before confirm(). The missing movement and the missing stock are checked only after the operator has said yes.

That difference is the bug. With the goods row deleted, the sale undo still passes its early test, shows its question, and then fails with kNoGoods. The purchase undo fails straight away. Patching undoLastSale with a second copy of the lambda would fix the symptom and leave two frames to drift apart. So I want one undo helper. It takes confirm and a single attempt(bool apply) function. attempt(false) runs every check and writes nothing. The helper calls it under a try, asks the question only if the result is ok, then runs attempt(true) inside a transaction. The checks and the changes live in one body, so the later check cannot differ from the earlier one. The purchase undo also gains the check that the stored record's TZID really is -goodsId, which the sale undo already had.

The same reasoning gives a write(logLine, body) helper: a transaction, the body, the log line only when it is non-empty, the commit, and failure(e) on an exception. A refused or failed result returns before the commit, so the transaction object rolls back. That matches the early returns that happen today. Undos pass an empty log line, so they still write no log line. writeMovement sits on top of write and does the cleaning. editMovement adds the lookup of the stored record and its stock, with the sale/purchase sign test. Movement gets goodsId() as llabs(TZID) so the edits stop working out the sign by hand. beforeFirstPurchase and deleteMovement take over logic that appears twice.

For cleaning, cleanMovement gets a mayBeNone flag, so registerGoods can share it. The quantity test works on the rounded value: it must be finite and not negative, and 0 is allowed only with mayBeNone. The date is required only when SL > 0. Rounding to two places means any quantity that used to fail goodQuantity's threshold of 0.001 either rounds to 0 or is negative, so bookings refuse exactly what they refused before. registerGoods keeps its old rules: a quantity of 0 is accepted with no date needed and creates no T_IO row.

Edge cases I need to keep in mind. An exception thrown during the pre-question check must still become a failure result and not escape. A null confirm means no question. The operator may cancel, which gives cancelled() with nothing written. Both undos must still refuse kOnlyLastSale or kOnlyLastPurchase when the chosen record is no longer the last one, and the purchase undo must still refuse kStockTooLow. The header needs the new private declarations and <cstdlib> for llabs.

The existing test AnUndoThatFailsSaysWhy pins this down. After the goods row is deleted, both undos must show exactly two warning boxes, with no question box before them. Both must read "撤消失败！ 商品已不存在", and T_IO must still hold 2 rows. The scripted answers are no longer needed. The other undo and booking tests should still pass as they are, and that is the check that the refactor changed nothing else.